The "new book" dialog does not follow the monitor's DPI. On a high-DPI display the bold headline ("・タイトルとグループを指定し…") is built at a fixed 9-point size, with no account taken of the dialog's DPI. The group drop-down's list height is worked out by hand from item heights and system edge metrics. The dialog should render its bold text at the correct physical size and keep its group list showing the intended number of items at any DPI, matching the other dialogs that are being made DPI-aware.

Today CreateNewBookControls creates the bold headline font with CreatePointFont and passes no DPI, so the point size is probably resolved against whatever the system or screen DC reports, not against the monitor the dialog sits on. GroupList also carries its own sizing logic. It sends CB_SETMINVISIBLE and then resizes the combo box by hand. The new height is the field height, plus two SM_CYEDGE borders, plus kGroupDropDownItems item heights, plus 2. GetSystemMetrics(SM_CYEDGE) is not per-DPI, so on a scaled monitor that arithmetic mixes values from different scales.

The other dialogs are moving to a shared DPI header, lib/win32/Dpi.h, which provides WindowDpi, ScaleToDpi and DPI-aware font creation. I include that header here too. For the font I pass WindowDpi(dialog) to CreatePointFont, as the settings and colour dialogs now do. For the drop-down I hand the whole job to SetDropDownItems(combo, kGroupDropDownItems). I do not patch the metric calls in place, because every combo in the project needs the same logic, and one helper can use per-DPI system metrics once instead of each dialog repeating the formula. The comment about Common Controls 6 versus older versions belongs with that helper now. I still need to check that SetDropDownItems in Dpi.h covers both the CB_SETMINVISIBLE path and the height fallback, and that it works on the combo right after creation, before any items are added.

For testing, I open the dialog on monitors at 100% and at a higher scale. The headline should come out in the same physical point size on both. The group list should drop down showing kGroupDropDownItems rows with no clipped last row and no stray gap. The layout at 96 DPI should match what it is today.